Long schedules at a negative periodic rate with no payment run far slower than they should. The balance decays into the subnormal doubles and then stops changing. Every later payment still does the full double-double interest, subtraction and comparison on those tiny values, and that arithmetic is many times slower. A plan of hundreds of thousands of payments crawls as a result. The schedule walk should produce exactly the same balances and totals as now, but fast. An extra amount or lump that starts later must still move a balance that has settled.

At present, walkSchedule recomputes every period in DD arithmetic. It forms grown = balance + interest(balance), subtracts the due amount, and compares the result against settled (end amount plus half a cent). Then it reports balance.value() to the callback. At a negative rate with a zero payment, the balance shrinks until (1 + rate) rounds it back to itself somewhere in the subnormal range. From there every iteration yields the identical value, but each one still pays the subnormal penalty, and so does the comparison's scaling.

My plan is to detect a fixed point. If after is bit for bit equal to balance (both hi and lo, compared with std::bit_cast), and the due amount cannot change later, the state can never move again. Checking bits rather than using == matters, because it keeps signed zeros and exact representations straight. The due amount is fixed only when k >= x.from or x.extra is 0, and when k > x.at or x.lump is 0. Otherwise a later extra or lump has to break the stillness. Once still, I skip the interest and subtraction, reuse balance as after, and skip the finiteness and settled checks. Those checks already passed on the identical value. The last payment must still end the walk at k == plan.payments, where it uses the last grown kept from before. I cache the double value in shown so that value() is not recomputed either.

The details report's plain-double recurrence gets the same treatment. There balance and interest must both be bit-identical, because interest keeps accumulating in an interest-only plan. Its State needs a still flag and its initializers need updating. Tests should cover three things: a 400000-payment decay that reaches about zero, a later lump that still lands, and a later extra that still ends the schedule. The report rows past the fixed point should equal the plain recurrence's.